The game no longer runs its own loop inside the Start click: a click now only sets the run up, and the run goes on in passes the window drives, sleeping until the next wake the game asks for. The test doubles still assume the old way, with a fake window that pumps events and waits on a deadline, so the flow tests can no longer play a run. Tests need a way to play a run to its end, as a real window would, on the manual clock.

Today the fake window carries the loop's half of the work. FakeForm::DoEvents counts a call, runs the batch of queued actions and then onDoEvents. FakeForm::WaitForEvents moves the clock to the deadline when nothing is queued. Both served RunGameLoop, which StartStopClick called and stayed in until the run ended. Now StartStopClick returns right after setting the run up. The timers live on Game, and the form only records the wake it is given through SetWake. So nothing calls DoEvents any more. The tests' StartStopClick returns with the run still in progress, and the loop has to live on the test side.

I would rather put that loop on TestGame than keep it in FakeForm, because it needs the game itself: RaiseDueTicks, RunPass and NextWake from the flow code. PlayRun repeats passes while game.Playing. Each pass takes the pending events with std::exchange, so events queued during the pass wait for the next one. Then it raises due ticks, runs onPass and runs the pass. Afterwards the clock jumps to the next wake, or a second on when NextWake has nothing (a held run), but only when no event is queued, since a queued event arrives at once. The clock comparison goes through a signed 32-bit difference so it still works when the tick count wraps. A run that never ends must not hang a test, so passes are capped at kMaxPasses and PlayRun returns false when the cap is hit.

ClickStartStop clicks and then plays the run, and the flow tests switch to it, including inside queued actions. onDoEvents gives way to onPass. The tests should pin down that a queued Stop click ends the run and that Game Over and clears still draw what they did.